The command line does less than the program's windows in two areas. It cannot import bookmarks straight from a Firefox profile or from a Chromium, Chrome or Brave profile. It also cannot manage users: listing them, adding, renaming or deleting one, or changing a password all require the user dialog. Scripts and headless setups therefore have to fall back to the window.

I want commands named `import-firefox`, `import-chromium`, `users`, `add-user`, `rename-user`, `delete-user` and `passwd`. They should follow the same rules as the windows, use the default profile when none is named, and take a new password from `VARNELO_NEW_PASSWORD` or ask for it twice.

The command table has an entry for each subcommand: name, operand text, operand bounds, options, the login it needs, help text, an optional usage check and a run function. The imports that exist today, such as `RunImportFavorites`, take a folder operand and pass the result of the core importer to `ReportImport`, which prints the count. The window side is gaining Firefox and Chromium imports through `ImportFirefoxBookmarks`, `ImportChromiumBookmarks`, `FindFirefoxProfiles` and `FindChromiumProfiles`. The command line should call those same functions, so both paths store and skip rows the same way.

The window asks for a folder whenever there is not exactly one profile. A command cannot pop up a chooser, so the profile operand is optional. When it is absent I use the first profile found under the home folder. I write "Importing from …" to standard error so the choice is visible and standard output stays only the count. When nothing is found, the command fails with a message that names the folders it searched and asks the user to name the profile. One helper, `ProfileFolder`, serves both browsers; only the finder and the list of folders differ.

For users, I do not want to re-implement the dialog's rules in the command line. I build a `UserAccounts` from the database and the program folder's settings and report its `Status` through one small function. Refusals therefore carry the same wording as in the dialog. `add-user`, `rename-user` and `delete-user` require `Login::Administrator`. `users` and `passwd` only need a logged-in user, and the run functions narrow them down. `users` lists every name to the administrator and only his own name to anyone else. `passwd` on another user's name by a non-administrator returns `LoginRefused`, which is exit code 3 like a wrong login. For the name operands of add and rename I reuse `CheckNewNameUsage`; I still need to check that its checks fit a user name.

The new password comes from `VARNELO_NEW_PASSWORD` when that is set, even if it is empty, which mirrors how `VARNELO_PASSWORD` behaves. Otherwise it is typed twice through an `askNewPassword` hook on the session's io. That hook probably has to be added where the io is wired to the terminal. If the hook is missing or either read yields nothing, the command fails and names both ways of giving a password. The two entries are compared trimmed, as the dialog probably does, and a mismatch reports `AccountRefusal::ConfirmationDiffers` through `AccountRefusalText`.

Renaming is an update, so I read the old user's password and auto-login flag first and pass them through unchanged. Only the name should change. Either read failing stops the command with its message. The usage text gains a line about `VARNELO_NEW_PASSWORD`, and the help entries state which commands are for the administrator only.

Tests should pin down several behaviours:
- An import with an explicit profile, and one that falls back to a default profile, printing its "Importing from" line on standard error.
- The failure text when no profile exists.
- `users` as the administrator against `users` as a plain user.
- `add-user` and `passwd` through the environment variable, and through two prompts that differ.
- `passwd` on another user by a non-administrator, giving exit code 3.
- `rename-user` keeping the password and auto-login.
- `delete-user` refusing whatever the dialog refuses.